The month walk picks up whatever the windows remember on this machine, such as folders from the user's own program or an earlier walk. Each walk should see only what it remembers itself, so every walk starts the same way and its screens can be compared.

Right now main checks its arguments, makes a QTemporaryDir for the data, and fails with "cannot make a temporary data folder" if that folder is not valid. Then it calls walk with the folder's path. Settings are not touched, so whatever the windows persist, such as remembered folders, probably comes from the user's real settings store. That makes walks differ from machine to machine and from one run to the next. The gallery tool and the test runner get the same treatment, and each makes its own scoped OwnSettings object from gallery. It is constructed in main and lives until walk returns.

I keep it as a const local next to the QTemporaryDir instead of swapping settings inside walk. That way its lifetime covers the whole walk, and nothing later can read the real store. If either temporary folder fails, the walk exits with 1 and a message that no longer names the data folder only, so I make it "cannot make a temporary folder". Its placement before the window code runs still needs a look. A test should pin down that a value the windows remember in one walk does not show up in the next.